When a literal is the right operand of an operator whose left operand was just computed, as in "(expr) mod 7", the interpreter still runs a separate push and then the operator. Such sequences should run as one fused step, as the push-push-operate forms already do, to speed up common arithmetic.

Today FuseInstructions fuses a local or argument push that starts a push-push-operate sequence, and an icPushLiteral followed by icAssignLocalElement. A literal pushed onto a value already on the stack, followed by an operator, is left unfused. I want a new superinstruction for an icPushLiteral whose next instruction is a non-breakable operator accepted by IsFusedOperator. It needs its own opcode entry, a QOBPlainCode mapping back to icPushLiteral, and an interpreter handler. For Integers and Doubles the handler applies the operator, and it also stores the result when an icAssignLocalVar follows. For anything else it falls back to the plain literal push.

The catch is in the push-push-operate branch. It currently rewrites the first instruction and continues without skipping anything, so the scan next visits its second push. If that push is a literal, the new rule would rewrite it too, but the push-push handler reads those instructions as emitted. So that branch must skip its second push and operator. The tests should pin down that a literal which is the second push of a push-push form stays icPushLiteral. They should also check that in "(-a) mod 3" the literal is fused while icMod stays as emitted, and that the plain code maps back. The sequence benchmark gets a computed-left form to match.